The timeline answer gives the window's bounds in UTC, and each run carries a local stamp. A reader that needs to place an arbitrary time of the window on the node's clock, such as a bucket edge, has no way to do it, and guessing the offset goes wrong whenever the window crosses a daylight-saving change. The answer should also report the node's UTC offsets over the window, including each point where the clock changes, accurate to the second. That way any time in the window can be shown exactly as the node would show it, even across Berlin's spring and autumn changes.

The timeline answer prints `from_utc`, `to_utc`, the bucket settings and the sources. It says nothing about the node's offset from UTC, so a client converting times of the window to local time has to guess the offset. I plan to add a `node_offsets` array to the answer. Its first entry has `at` 0 and the offset at the window's start. After that there is one entry per clock change, with `at` counted in seconds after `from_utc`. A list of changes is better than a per-bucket offset because it stays exact when a change falls inside a bucket. To find the changes, I call `plat_utc_offset` every half hour. When two probes disagree, I bisect between them down to the second. If a lookup after the window's start fails, the previous offset is used instead, so such a failed lookup never shows up as a false change. The last probe is clamped to `to - 1`, which keeps it inside the window.

The Berlin test already runs at a quiet time, just before the spring change and just before the autumn change. I'll pin the exact arrays. At the quiet time it is a single entry, `{0, 3600}`. Across spring it is `{0, 3600}` then `{18000, 7200}`, and across autumn `{0, 7200}` then `{18000, 3600}`. These follow from the changes at 01:00 UTC. Beyond that, every run from the jobs answer that falls inside the window should, once its offset is applied, format to the same "%Y-%m-%d %H:%M" string as its `local` stamp. That check ties the offsets to the stamps the node already produces. Runs at or past the window's hours are skipped.